The GUI test helpers treat any active modal widget as the test's window. That includes the program's own progress dialog, which appears when a step outlasts its delay, as often happens on slow machines. Tests then measure, drive or close the wrong window, and closing the progress dialog stops the work underneath it. The helpers should ignore these progress dialogs.

Right now `NoModalWhile` polls `QApplication::activeModalWidget()` every 5 ms. It reports whatever it finds as a modal that should not be there. The keyboard test's closer, its screen-finding timer and the measuring timer elsewhere do the same, though the measuring timer polls every 2 ms. A `QProgressDialog` is modal too, so when a long step shows one, each of these helpers picks it up. The closer even closes it, which stops the work under it. I will add one shared `peltest::clerkWindow()` that returns the active modal widget unless it is a `QProgressDialog`, in which case it returns nullptr. I will declare it in the header next to `kModalDeadlineMs` and use it in every place that currently calls `activeModalWidget()` directly. Putting this in one function keeps the rule in one spot, instead of repeating a `qobject_cast` check at each call site.

One more case needs care. `onWindow` activates the window and then runs its act. Waiting for that activation gives the closer a chance to run, and the closer could close the very window the act is about to drive. So I will track the windows being acted on, and have the closer skip them. A test should show two things: a progress dialog that appears during a command neither fails `NoModalWhile` nor gets closed, and a window inside an `onWindow` act stays open until the act finishes.